The hostile test suite keeps its own copies of helpers that the ordinary end-to-end tests need as well. These include shell quoting, descriptions of directory contents, the names of a normal run's scratch files, matching of results-file names, and the fill description of scratch files. The scale test does the same kind of checks in its own way. The copies drift apart, and each new test has to pick a version. I want one shared set of these helpers that both suites use, so that a normal run's leftovers and reports are checked the same way everywhere.

Right now the hostile support header declares quoted, directory_entries, scratch_entries, described_file, kEmptyFile, filled, scratch_names, worker_file, worker_copy and is_results_name, and its source file defines all of them except kEmptyFile, which the header defines inline. It pulls in "e2e/expected_report.h" and "e2e/run_support.h". Individual hostile tests add more of their own: the leftover-files test has a local write_file, a small_job builder and a normal_scratch map. The scale test in the e2e namespace has a holds_only_fill_bytes check and builds its expected file list by hand. The same ideas exist in several places with slightly different shapes.

I'll move these helpers into the shared end-to-end support, under "support/expected_report.h" and "support/job.h". The hostile header then only brings them into its namespace with using declarations: described_file, directory_entries, filled, is_results_name, kEmptyFile, normal_scratch, quoted, scratch_entries, scratch_names, worker_copy, worker_file, plus TemporaryFolder. I could keep the hostile definitions and have e2e include them. That direction is wrong, because the scale test should not depend on a hostile-only header, and these helpers describe a normal run, not a hostile one. Using declarations keep the hostile tests' unqualified calls compiling unchanged. normal_scratch takes the file length as an argument, because the small and scale plans differ.

Some other things have to change along with this. namespace_prefix calls e2e::shell, which probably goes away with run_support.h; the testing::run_shell exit code replaces it. run_on_tmpfs should cd into the tmpfs directory before launching. It should also pass options through to e2e::run_command, which I expect now needs them, perhaps for the timeout; I still have to check that. The leftover-files test uses designated initialisers for JobOptions, relying on a default binary and timeout that the shared support presumably supplies. It replaces its hand-written report matching with an e2e::expect_complete_run helper I need to add or confirm. The scale test switches to TemporaryFolder and the shared file descriptions.

On edge cases: described_file must still return "empty" for an empty file, and distinguish all-0x0B content from mixed content. scratch_entries must still drop only names starting with the results prefix. quoted must still escape a single quote as '\''. The existing leftover-files and scale tests pin this down. Stale longer, shorter and differently filled files have to end as the normal scratch set, and exactly one results file has to match the expected report on both the console and the file sinks.